The demo client data now comes from one shared book of clients, the same one the rest of the demo uses. The city extraction test still expects its own Montréal rows with short addresses. Its expectations need to match the clients the shared demo actually holds.

The "Clients d'une ville" test types a city into the first free-text control and checks the exported CSV. It expects two Montréal clients, Côté and Tremblay, with short addresses. That data probably came from a separate client list. The demo clients, with their full addresses, now seem to live in a single salon book, so that list no longer matches. Montréal would also match several clients in the shared data, such as Roy, Pelletier, Lavoie and Gauthier, which makes a long and fragile expectation. Laval gives a small, stable set. Louis Morin, at 35, rue Principale, Laval, QC H7X 1A1, is already a demo client, and Geneviève Bélanger is at 12, rue des Érables, Laval.

The query orders by nomClient, so Bélanger comes before Morin, and the header line stays NOM;PRÉNOM;ADRESSE. The injection case stays the same apart from its prefix: "Laval' OR '1'='1" must still be refused with the toast "Valeur refusée : Ville". The test should pin down the exact CSV text, full postal codes included.